Reading Value on the extended arithmetic object costs more than it should, and hosts read it in tight loops. Every read takes its own hold on the compiled program, the callback and a full copy of the callback data, even when the equation is a plain constant whose number is already known. Reads should be cheaper, and a constant equation should answer at once. A read must still finish correctly when a host callback replaces CallBack or CallBackData, or changes the equation, partway through. Nested reads started from a callback must also stay correct.

Today get_Value takes a shared_ptr to the program from Compile() for the whole evaluation. For impure code it also copies FCallBack into a local ComPtr and FCallBackData into a local Variant before calling evaluateExtended. Those copies exist for a reason: a host callback may set CallBack or CallBackData, or change the equation, while the machine is still running. The copies keep what the evaluation started with alive. But the cost falls on every read: a reference-count bump on the program, an AddRef/Release on the callback, and a VariantCopy of the data, which may be a string or an array. Even a pure program with its value already cached goes through guard and all of this before it reaches the cached value.

I don't want to pay for safety on every read when it is only needed in the rare case of a replacement during a callback. So I'll count running evaluations on the object with a small RAII Running guard and a FRunning counter. While FRunning is nonzero, anything the object lets go of is moved into retired lists instead of being freed. That covers the published program in Compile's publish step, the old callback in put_CallBack, and the old data in put_CallBackData. When the outermost evaluation ends, the lists are cleared. Nested reads from inside a callback just raise the counter, so nothing is freed until the last one unwinds. To let the data be held by address across a replacement, FCallBackData moves to the heap as a unique_ptr<Variant>. The constructor and get_CallBackData then go through the pointer. put_CallBackData builds the new Variant fully before swapping it in, so a failing VariantCopyInd leaves the old data untouched.

In get_Value I'll use FCompiledCode directly when FCompiled is set. Only when FCompiled is not set or there is no published code do I call Compile(), and I keep that result in a local shared_ptr because it belongs to this read alone. Compile() still snapshots the callback and data for compilation itself. I'm not changing that part.

On top of this, a pure program whose cached value is a VT_R8 can be answered before guard and before Running. Nothing in that path calls back into the object, so there is nothing to protect. The check requires a non-null Value, FCompiled and a published program. A null Value falls through to guard, so it probably still reports its error as before. Cached errors and non-double cached values still take the guarded path.

The same change threads the new number form through. ExProgram gains numbers, filled by translateNumbers when compilation succeeds, and evaluateExtended now takes it alongside the code. Compile and both evaluate calls have to pass it. That is the new evaluateExtended signature, whose definition still needs a look.

Tests should cover a callback that, mid-evaluation, sets new CallBackData, a new CallBack, and a new Equation, and check that the read completes with the old ones. They should also check that the next read sees the new ones. Nested reads through the callback should work, including one that replaces things at the inner level. Repeated reads of a constant equation should return the same double, and changing the equation should drop that cached answer. Reading with a null Value pointer should still fail cleanly.